This header, which describes the whole statement, includes the full sum-rules header only to get a few sizes and the failed-rule record. That couples every file that reads statement data to the rule-checking code. The header should stand on its own without that include, so rule changes stop spreading rebuilds. Files that really use the rules should include them directly.

Today the statement header pulls in checks/rules.h even though it needs only a little from it: the rule count, the year count, the size of the rule item tables and the failed-rules record for one year. Every file that includes the statement therefore also sees the rule-checking interface. The comments say there are fifteen rules, each checked for the current year and the previous one, and that there are 124 rule item references, 62 per year. I plan to declare those constants and CUzFailedRules right here, with a plain int32 count and a fixed array of kRuleCount entries.

The simpler alternative is a forward declaration. It does not work here, because the statement embeds the record and sizes arrays by the constants, so complete definitions are needed. rules.h must then drop its own copies so nothing is defined twice, probably by including this header instead. Any file that used the rule functions only through this header, such as the error page, needs its own include of checks/rules.h. A build check should confirm the sizes stay 15, 2 and 124, and that the layout of CUzFailedRules does not change.